The window's burn refusal shows only the bare "not supported" text. The command line gives a fuller refusal that names the image's and the device's ids. The two surfaces should judge an image the same way and word a refusal identically, so users don't see different explanations for the same mismatch.

Today DecideBurn calls JudgeSuitability on the CompatState and gets back only an ImageSuitability value. For kNotSupported it sets the message to the constant kNotSupportedText. Meanwhile the command-line JudgeImage builds its own verdict with a richer message by repeating that switch. So the refusal wording lives in two places and already differs. Now JudgeImage moves into a shared image_verdict header, and its ImageVerdict carries an m_kind of type ImageSuitability plus an m_message. I'll have DecideBurn call JudgeImage(state) and show verdict.m_message rather than keep its own constant. That way the window reuses the shared wording and doesn't rebuild it.

The early return for kNotOwnDevice, a closed device or no image stays as it is. The red flag and the burn-enabled branch stay too. I still need to check that the state-based JudgeImage overload fills m_message for kNotSupported and includes the ids when they are known. A test should pin down that a mismatched image yields a red message equal to the verdict's message, and that a suitable image enables burning with no message.